In the statement editor, Update can overwrite the wrong statement. After the list is rebuilt, for example after Add, the current statement quietly goes back to 0 while the editor still shows a different one, and the highlighted row does not match either. Pressing Update then writes the shown statement over statement 0.

Moving through the list with the keyboard also does not load the statement the way a click does. After a Delete, the current position can point past the end of the list.

The statement being edited, the highlighted row and the one Update writes should always be the same statement.

Today RebuildStatementList sets CurItem to the last row and forces CurSt to 0. The editor's pages still hold whatever statement was loaded or just added. After Add, the third statement is shown, but CurSt is 0, so the next Update encodes that page over statement 0. A click sets CurSt correctly, but the following Update goes through a rebuild and resets it to 0 again. That is why a second Update lands on the wrong statement. The root cause is that the rebuild throws away which statement is current instead of keeping it.

My plan is to make the rebuild preserve CurSt. A small helper, showCurrentRow, will fetch the row at CurSt, make it CurItem, select it alone, and scroll it into view. It sets the selection model's current index, so arrow keys move on from that row rather than from wherever focus happened to be. With that in place, Add leaves the new statement current and highlighted, and Update leaves the edited one current.

Delete needs care. I call takeSelection first so CurSt points at the first deleted row, and the statement after the deleted ones becomes current. If the deletion removes the tail of the list, CurSt can be past the end. RefreshActionView therefore clamps it to StatementCount minus one before calling Statements.at. That clamp assumes the document still has at least one statement; I need to check whether a zero count can ever reach this point. UpdateStSbtnClick also gets an explicit bound check against StatementCount, not just the existence of the row.

For keyboard navigation, the event filter already handles some keys itself. For every other key I will hand the event to the list first. If the selected row then differs from CurSt, I run the same path as a click. I prefer this over listening to currentItemChanged, because that signal also fires during rebuilds and programmatic selection. That would reload pages and lose unsaved edits. I still need to confirm that keys the list ignores reach the window as before.

Tests should pin down the new behaviour:
- After Add, CurSt is 2 and only row 2 is selected.
- After a click and Update, CurSt stays 1 with row 1 selected.
- A repeated Update rewrites the shown statement rather than statement 0.

The file-level case that expected Update to overwrite statement 0 has to change to the new outcome. A data-driven test covering sequences of clicks, keys, retyped names, Add, Delete and Update, checked against what Save writes, would guard this well.